After WebSocket event clients disconnect, the server's count of open connections may not fall back to zero. Sockets that are already gone can keep counting against the connection limit, so new clients may be turned away with 503. The count should track only sockets that are really still open.

Right now m_open goes up when a connection is accepted and down only when the QTcpSocket emits destroyed. For a socket handed to the WebSocket server in upgrade(), that moment depends on the socket's new parent, m_webSockets, and on how the WebSocket side disposes of it. Probably it can linger well after the client has closed, so connectionRefusal keeps seeing a full house. I don't want to hook more signals into a lifetime I don't own. Instead I'll count the two phases separately. m_reading covers HttpConnections still reading requests: it goes up on accept and down in the finished handler, next to m_perClient. m_upgraded holds a QPointer to each handed-on socket. connectionCount() becomes a real function: m_reading plus the upgraded pointers that are still non-null. acceptConnections prunes the null pointers first, so the vector doesn't grow without bound.

Because finished now touches m_reading, the destructor should disconnect each HttpConnection from this before deleting them. That way no handler updates counters while the server is being torn down. The test should close the last WebSocket client and then wait for both eventClientCount() and connectionCount() to reach zero.